The registered-I/O ring bind hands out only one datagram per receive call, reporting a batch size of 1. That costs a call per datagram under load, even when many are already waiting. A receive should return every finished datagram already waiting, up to a fixed batch, so throughput matches the other binds and the tunnel device.

Today WinRingBind keeps all 1024 receive slots of each family posted. A receive dequeues one finished slot, copies it out, posts that slot again, and returns. BatchSize returns 1, so the caller never offers more than one buffer. The ring already gathers completions in bulk, so one call per datagram wastes the design. The UDP-socket bind and NativeTun are moving to 128 as well, and the shared bind test will expect 128 from every kind. So I'll expose a kBatchSize of 128 and have a receive dequeue the completions that are already done, up to that count and the buffers given. It copies each one out with its endpoint and reposts every slot it took.

The header comment has to say "the finished ones (up to the batch)". The receive path in the source file still needs a look. It should block only until the first completion arrives, never wait for more, and never take more completions than buffers. The burst test should pin down that a burst arrives whole in fewer calls than datagrams.